Writing a log line to standard error happens right on the caller's thread, the GUI thread included. If whatever reads standard error is slow or stalls, the GUI stalls with it. Standard error output should be handed off the same way log-file lines already are: bounded, in order, with lost lines counted. The log file's counts of lost lines should still appear on standard error, and lines from `gui_log` should appear there too.

Today the log sink's `LogQueue` is built from `appendLine` alone, and the queue hardcodes the rest. It sends its notices to standard error through its own `tellStandardError`, which calls `writeStandardError` directly. It names itself "the log file" and runs its thread as "hv-log". To give standard error a queue of its own, the queue has to become generic. It needs a target with a writer, an optional writer for when no thread starts, an optional teller for notices, a display name and a thread name. It also needs the crash handler's raw writer passed in as a function pointer, not taken from `file_handle.h` inside the queue.

In the sink, I build the target from `appendLine`, with no separate no-thread writer and the existing names. The teller goes through the new standard-error copier, so even the log file's notices don't write to standard error on the caller's thread. For the crash path I pass `writeRawAll`, which has to stay free of allocation and locks; I still need to check that it is what the queue effectively used before. The standard-error queue itself probably needs a null teller so its notices don't loop back into it. The stuck-at-exit notice should now be told with the mutex released.

Tests should pin down a few things. The old `Write` constructor keeps "the log file" and "hv-log" and has no teller. A log-file drop notice reaches the teller with the target's name in it. `writeQueuedForCrash` writes through the function it is given.